The viewer can open, check and browse an EDIFACT interchange, but it cannot change or write anything. A user who finds a wrong value, a missing or extra segment, or wrong UNT/UNE/UNZ counts has to leave the viewer and edit the raw file in another tool. After that they must reopen it to see whether it is fixed. The user also cannot produce a CONTRL acknowledgement or an export from the window.

I want the following in the viewer:
- editing of values and segments, with undo and redo
- repair of the control counts
- saving, optionally in another layout
- exporting
- saving an acknowledgement of the displayed file

Unsaved edits must never be lost without asking.

Today the form holds a FileStream for the displayed file, and ReadTransmission hands that stream to the TValidator. It seeks the stream to 0 and uses its Size for progress. The Messages menu has Open, Close and Exit, plus a recent-files list. There is no Edit menu. Nothing can mark the document as changed, so closeEvent and OpenFile simply discard whatever is shown.

I want the file on disk to stay untouched until the user saves. So I won't rewrite the file or rebuild the tree in memory. Edits become byte replacements against the file, held in a TEditHistory. When something is edited, a TEditedStream presents the file through those edits. A Shown() accessor returns that stream, or the plain file when nothing is edited. ReadTransmission then reads Shown() instead of FileStream. Checking, tree building and problem marks all work on the edited bytes without knowing about editing. EditBytes becomes the single path for every edit: it records one undo step, rereads, and reselects a node where it still exists. Undo and redo then come almost for free. IsModified tells UpdateEditing when to enable commands and to show "Modified" in a status-bar label and the title.

The edit commands need to map the details panel (mmFldData) back into the segment's text. For that I add ValuePlaces. For each line it records the element, the occurrence and the component, using 0 for a simple element and -1 on a composite's own line, along with the field definition. A double click on mmFldData's viewport should edit the value under it, so I keep a pointer to the viewport and install the event filter there. Typed text has to be converted to the interchange's character set. ValueBytes raises when a character cannot be written in that set, so the value is never corrupted silently. SegmentBytes drops line breaks and adds the terminator when the user leaves it out. InsertSegment offers only the tags the message structure allows at that point. DeleteNode removes a segment or a whole group repetition. FixControlCounts lists its changes before applying them. All the dialogs go through std::function hooks (AskText, ChooseItem, AskToSave, ChooseSaveFile, ChooseExportFile, ChooseAckFile), so tests can answer them the same way ChooseFile already works.

For saving, SaveTo writes Shown() in the chosen TLayoutChoice: keep the layout, one segment per line, or one line. It writes to a temporary file and renames it over the target. A failure then leaves both the target and the edits intact. Export and the acknowledgement use the same pattern. The acknowledgement follows the view's strict setting, matching `talmiro-cli ack`, and it must refuse to overwrite the interchange it answers. MayDropEdits guards the places that would lose edits. closeEvent ignores the close, and OpenFile returns early, unless nothing is edited or the user saved or discarded. Since the menus are built in the constructor, I add CreateSaveMenu, CreateAcknowledgementAction and CreateEditMenu after CreateMenus.

There are edge cases to handle. A reread after an edit may drop the selected node, so selection falls back. Undo all the way back to the original should clear Modified. A composite line (component -1) opens segment text editing rather than a value. Strict mode changes the acknowledgement's content, so it must be read at click time.

The tests should pin down several things:
- The full menu list, including shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z, F2, Shift+F2, Ins, Del).
- That Save acknowledgement is disabled with no file, and enabled after opening.
- That the acknowledgement's UCI/UCM content differs between lenient and strict mode.
- That choosing the interchange itself as the acknowledgement target throws and leaves the file byte-identical.
- Edit, undo and redo round-trips, save in each layout, and that a failed save keeps the edits.